When a simulator program refuses input, its error message echoes the offending key, write-error value or whole line back in full. A huge pasted or garbage line then becomes an equally huge reply. Refusals should quote only a short head of the bad text, so every answer stays a bounded, readable line.

Right now `Simulator::apply` builds "unknown key '…'" from `std::string(key)`. `applySetting` does the same for "unknown write error '…'" with the raw value. Neither bounds its length. Since the text comes straight from a config or command line, the refusal grows with whatever was typed. The same pattern shows up in the profile parser, the adapter config and the "no simulator for" reply. So I want one shared helper, `shortHead` in sim/short_head.h, that every quoting site calls, rather than truncating ad hoc in each place. This file only needs the include and the two call sites swapped.

A per-site trim can't catch everything, because a refusal can quote more than one piece or gain a prefix. So the command loop also caps any "err " answer at 512 bytes, and the answers now return through `onLine`. A test should feed an oversized unknown key and an oversized write-error value, and check that each message carries only the head and stays under that cap.